Manual driving and the emergency stop behave inconsistently. The window itself decides what each click means, which arrows to light, when the watchdog drops a command and what the state label says, so the arrows, the label and the command actually written to the vehicle can disagree. Nothing refreshes the window when the current command changes with no new event. After the program stalls, clicks and keys queued during the stall can still drive. The stop keys only work in the main window. Every window should stop the vehicle, the display should always match the output, and stale input should never move it.

Today this file hit-tests the arrow images against four fixed regions (bounds included) and asks TFrescuraOrden for the current command. Every handler starts with an FModoManual check. EnviarOrden writes whatever Vigente returns, starts or stops the FGuardia watchdog, and only in manual mode paints the arrows from the command. Vigilar calls PerderVentana when the window is no longer live. Outside manual mode it also compares the current command with FOrdenEscrita and calls ApagarAvRetMostrado to dim a forward or backward the watchdog dropped. PerderVentana returns early unless manual mode holds something. In the keyboard file, ParadaEmergencia calls the freshness object, SoltarGiroDecidido, EnviarOrden and then a hard-coded MostrarFlechas.

The trouble is that the decisions are split between the window and the freshness object. Each display path repeats part of the rule, so the shown arrows can drift from the written command: headset mode patches the picture index by hand, and the stop paints its own arrows. The window also only re-checks while a drive bit is held and the watchdog runs. When the answer changes by itself, for example a held key expiring or a stop hold state changing, nothing wakes it. After a stall, input queued in the meantime is dispatched late and can still start a manual command.

I want one drive core, TNucleoConduccion, that owns all of this. It decides what a click or key means, the stop hold, which arrows are shown, whether the stop label is visible and, during a run, the state label. The window only passes it the event, VentanaViva() and the clock, then applies the result. The code also suggests a smaller path: keep TFrescuraOrden and add more FModoManual branches. That would keep the duplicated display logic, which is the source of the mismatch, so I am not taking it.

Applying goes through one function, Aplicar(siempre). Explicit actions (clicks, releases, the stop) always write the outputs. The watchdog, the new change timer and input draining write only when the core's command differs from FOrdenEscrita, so the port is not hammered every tick. FGuardia keeps its role while Mueve() holds. A single-shot precise timer, FCambio, is armed for ProximoCambio minus now, clamped at zero so a moment already past fires at once. It is stopped when the core expects no change. To handle stale input after a stall, I hook QAbstractEventDispatcher::aboutToBlock. When the loop is about to wait, the queue has been drained, and the core is told EntradaLeida if it was waiting for that. PerderVentana now always forwards to the core, because the core, not the window, knows whether anything was held. Keys also count now, not just the mouse. The state label is only repainted when the core's state differs from FEstadoMostrado, because this path runs on every event.

Other parts have to follow. The header swaps the include and the constants over to the core, and TEstadoCasco probably moves with it. The keyboard file maps keys to core key codes and reaches the stop from any window; ParadaEmergencia logs only when a new hold begins. The run loop feeds the core through a reader over the connection. The region table and ApagarAvRetMostrado leave this file, though the shift of DesplazamientoAvRetActivo stays. It is worth checking for other callers of those.

Tests should drive the core with a fake clock. They should cover inclusive region bounds, turn toggling (the lit arrow off, the other switches sides), forward only while held, release ignored outside manual mode, window loss dropping everything, the stop held until the operator drives again with a single log line, and ProximoCambio values. They should also check that a manual command waits after a stall until queued input is read, and that the timer path writes nothing when the command is unchanged.